The pager view test fills the self-stock list by calling the single-item add a thousand times to check that a full list accepts nothing more. This setup is slow and never confirms that the fill actually succeeded. The fill should be one bulk operation whose success is asserted, so the "full list" premise is guaranteed before the button is tapped.

Today the test clears the self-stock list and then loops a thousand times. Each pass formats a six-digit code from 100000 upward into a small char buffer and calls SelfStock_Add(2, code, 2). None of those return values is checked. If any add fails, or if the store caps the list differently, the later expectation that tapping the button leaves "600000" out could pass for the wrong reason. A thousand separate adds also probably each pay the full cost of persisting the list.

I'd build a vector of a thousand tagCodeItem entries instead. Each gets its code via snprintf with %06zu, since the index is now size_t, plus market 2 and zqlb 2. I'd hand the whole vector to SelfStock_AddItems in one call and wrap that in ASSERT_TRUE, so the test stops early if the fill fails. I still need to check that SelfStock_AddItems takes a pointer and an int count, and that a thousand items is exactly the intended capacity. The rest stays as it is: refreshing the button state, tapping it, and expecting nothing added.